Result files written by a calculation can currently be left truncated or empty. This happens if the run stops partway through, and a reader that opens the file mid-write can also see it incomplete. Each result file should go from its old complete content to its new complete content with nothing visible in between. That way other processes and interrupted runs never meet a half-written file.

GravaArquivo currently starts by calling std::remove on the path. It then opens an ArquivoRegistros in write mode, sized to at least one record even when the list is empty. It packs all records into one buffer, writes it as record 1, and closes the file. So there is a window in which the file is gone or only partly written. A concurrent reader, or a crash or stop at that point, sees a short or missing file. Being careful inside ArquivoRegistros cannot close that window, because the remove-then-rewrite order is the cause.

I'll keep the packing loop, building the buffer of n times R::Tamanho bytes unconditionally, since a zero-length buffer just means an empty file. The writing then goes to a GravaArquivoInteiro helper beside ArquivoRegistros. It writes the bytes to a sibling "caminho.novo" file, flushes and closes it, checking each step, and renames it over the target. If opening it fails it raises ErroDisco; on any later failure it removes the temporary and raises ErroDisco. Rename replaces the target in one step, which is the point. The empty-list case must still leave an empty file. Tests should check that the result files are unchanged when a run is refused, and that concurrent runs end with complete files.